When a reading of a unit switches its recorders off and never switches them back on, the note it leaves only counts for the same node. A reading of that unit through another node or the quick connection ignores it, so the unit can stay without recording. A damaged note can also name recorders the module does not have. And if the unit switches its recorders off but the answer is lost or garbled, the reading treats them as still on and never switches them back. I want notes found by unit and module whatever the node, bad masks refused, and lost answers covered.

Today, when the reader reaches stReadStatus, it asks FindRecorderNote for one note keyed by serial number and node name. If that note's module type matches and its mask is not zero, the noted archives count as on. Then it writes a note built by RecorderNoteOf, switches the recorders off with SetRecorderState, and only after that call succeeds does it set recordersOff_. At the end, and in RestoreRecorders, it forgets the note by serial number and node name. So a note written under one node is invisible to a reading of the same unit under another node or under the quick connection.

The note store is moving to one file per unit and module, found by serial number, and it can now hand back several notes for a unit, including older node-keyed ones. The reader has to loop over FindRecorderNotes(...).Notes and merge every note whose module matches, instead of dereferencing one optional. Forgetting has to name the module too, so I call ForgetRecorderNotes with serial number, module type and node name. That way a finished reading of one module leaves another module's notes alone.

The mask read from a file is only checked for range, not against the module. A stray high bit would switch on an archive recorder the module does not have. I add RecorderMaskFits(moduleType, mask): the mask must not be zero, ArchivePositionCount must be positive and below 32, and no bit may be set at or above that count. The below-32 bound keeps the shift defined. The reader quietly skips a note that does not fit. The restore run at connection time already uses the same check to set such a note aside with a line, so the reader does not also report it.

I considered keeping recordersOff_ set after a successful SetRecorderState. But a failure there does not prove the unit did not act: the request may have reached it and only the reply was lost. If I set recordersOff_ before sending, the abort path's restore tries to switch them back on. Switching on recorders that were already on is harmless. Leaving them off by mistake is exactly what this machinery exists to prevent.

For the note itself, I build the TRecorderNote in place from serial number, node name, module type and RecorderMask(rec, true). I only write it when the mask is not zero. A zero mask means nothing is to be restored, and a note for it would just be a file to clean up later. If writing fails, the reading still fails with IDS_LINK_RECORDER_NOTE_FAILED before touching the unit. The options_.RecorderSwitching callbacks stay as they are.

A test should pin down several cases. A note written under one node is picked up by a reading of the same serial under another node name. A note for a different module is ignored. A note whose mask has a bit at or above the module's archive count does not turn any recorder on. When SetRecorderState fails on switch-off, RestoreRecorders is still attempted. After a successful switch-on, the notes for that serial and module are gone, while a note for another module remains. I should also check that nothing else still calls the old FindRecorderNote, ForgetRecorderNote(serial, node) or RecorderNoteOf signatures.